When a pasted sentence opens with a duration and then gives the figures, as in "三个学员练了三个月，体脂率…", the duration is read as a value of the grid. That puts a wrong column or cell into the chart. A time span said once in its own clause, before the real figures, should count as a remark and be left out of the data.

In ReadGrid, once flush has run, r.facts holds every figure found, each tagged with its clause and unit. Nothing separates a lead-in duration from the data. So "三个月" becomes the first fact and is grouped with the body-fat figures that follow it. My fix is narrow. I drop the first fact only when all of these hold: there are at least three facts, it sits in a different clause from the second, its unit is one of a small set of time spans (个月, 天, 年, 周, 小时, 分钟), and no later fact shares that unit. That last test matters. If a series of durations is the data, for example "第1组 3天，第2组 5天", the repeated unit keeps it intact. The clause test keeps a leading duration that shares its clause with the second fact. The check has to run before the names-set test that follows, so that test sees the cleaned facts.

Tests should cover three cases. The training sentence should drop the span. A list of durations should keep every entry. A leading span that shares its clause with the second fact should be kept.